Tidewell's command line has no way to print the version and licence, and it silently ignores misspelled or unknown options by just opening the windows. Users should get `--version`. Any word that neither Tidewell nor Qt accepts should be refused with a message and exit status 2, without needing a display.

Today IsCommandLineRequest only looks for "--paths", "--help" or "-h" anywhere in the words. RunCommandLine prints help unless "--paths" is present. Every other word falls through to the windows, so a typo like "--pahts" opens the GUI with no complaint, and there is no version option at all. I want one reader of the words, ReadProgramOptions in program_options.h. It gives back a request (Windows, Help, Version, Paths or Refused) plus a refusal text, and IsCommandLineRequest and RunCommandLine both use it, so the two can't disagree. Version prints VersionNotice("tidewell"). Refused writes "tidewell: " and the reason to err and returns 2.

The tricky part is Qt's own options. -platform, -style and -display take a value, and -reverse doesn't, so the reader has to know which ones swallow the next word. Otherwise a value like a style name gets refused by mistake. The header comment, the exit-status comment and the help text all need updating. The almanac tool gets --version too. Tests should cover the refused word and status 2, Qt options with and without values, and --version.